The upload that starts on its own at launch acts as if an operator had asked for it. It can end a pause the operator set, try to start while a pass is already running, or cut short a site backoff. It should behave like the other automatic passes and leave all three alone.

Today an upload starts through `ibUserClickedOnSynchronize`, which goes straight to `startSynchronize`. The only guard there is a log when `gStartedUploadProcess` is set. The start-up pass probably reaches that same operator path, so it gets none of the care the other automatic passes now have. `openFileOnMainThread` and `doAutoResynchronize` refuse to run while `gDidHaltProcess` is set, and `openFileOnMainThread` asks `backoffHoldsAutomaticPass` before going on. I want a separate entry point for the start-up pass that makes the same checks. Reusing the operator handler is wrong, because an operator's request is meant to reset the backoff and resume a pause.

The new entry point returns early when a pass is running or the cycle is paused, and it logs which of the two applies. Next it defers to `backoffHoldsAutomaticPass`, so the backoff keeps both its wait and its count of retries in a row. Only then does it call `startSynchronize`. The auto-start timer still needs a look so that it calls this entry point instead of the operator one. A test should pin down three things. A pause set before the timer fires stays paused and no pass starts. An active backoff holds the pass and leaves its retry count unchanged. With neither of these, the pass starts.